The simulated platform's log and its main-window visibility check assume a single form with the fixed id Form1, and they take control names from a global lookup by id. Now that controls are namespaced per form (for example the About dialog's cmdSysInfo), these checks and messages are wrong or ambiguous for other forms. Logging and the main-window check should work for any form and report each control by its own design name.

Right now SimPlatform logs "create form"/"destroy form" using controlName(form.self().id()). controlChanged special-cases Visible only when control.id() equals ControlId::Form1 and names everything else through controlName. mainVisible looks up ControlId::Form1 in the created map. With ids becoming form-qualified, as in frmAbout_cmdSysInfo, and with Event's control defaulting to a zero id rather than Form1, hard-wiring Form1 no longer holds. Each control already carries its design, so design().name gives the right label without keeping an id-to-name table in sync. For the form check I plan to test kind() == ControlKind::Form rather than compare to any particular id.

One edge case is mainVisible. It becomes "any created form is visible", so an open About dialog would count even if the main form were hidden. I accept that for now, but it needs a look if tests depend on exactly the main form. Visible logging for forms now uses the form's own name in place of the literal "Form1", so expected log strings stay the same only if the main form's design name is "Form1", which I still need to check. Tests should pin the create/destroy and Visible log lines for both the main form and the About form, and mainVisible after hiding and showing.